Exporting a deep drawing as STL builds the whole binary file in memory before anything is written. A large canvas at full depth comes to tens of millions of triangles, which is gigabytes of bytes, so the export either fails for lack of memory or drags the machine down. The STL export should write the file to disk as it is produced, with memory use that does not grow with the solid. It should still keep the atomic-write guarantee: a failed or partial write leaves no stray file behind and leaves any existing file untouched.

Today the atomic writer takes one finished span. It creates the folder and a temporary file, loops on ::write until the span is gone while retrying on EINTR, then does fchmod, fsync and rename. Because of that contract the STL exporter has to materialise the full vector first. stl::Write allocates kHeaderSize + 4 + kRecordSize * count bytes up front, and the exporter can only catch bad_alloc. The root cause is that the file layer only understands complete buffers.

I will turn the core into a variant that takes a producer. It hands the producer a chunk writer that runs the same write loop against the open descriptor. The existing span version then becomes a one-line producer that writes everything once, so only one write path exists. I prefer this to having callers open and append to a file themselves, because it keeps the temp-file, fsync and rename discipline in one place. The failure path needs care. If the producer returns an error, I unlink the temp file and close the descriptor before reporting. When the writer itself failed, I record its errno and rebuild the errno error, so the reported text matches the old "write <tmp>" message. Otherwise I pass the producer's own error through unchanged. I also keep the failure tagged as the Write step.

The public wrapper flattens the failure into a Status, the same way WriteFileAtomic does. In the header I add the chunk and producer function types. The STL side then changes to call a sink in pieces of at most 1 MiB, and the exporter adds a free-space check before it writes anything. Tests should pin several behaviours. A producer error must leave neither the target nor the temp file, and an existing file must stay intact. A disk error inside the chunk writer must surface as the write error. A file written in many chunks must match the same bytes written as one span. An empty producer should still yield an empty file.